Bulk state changes on a large touch listview are slow: selecting, deselecting, checking or hiding many items goes through the per-item state setter. For every item, that setter checks which state bit it was given, calls out-of-line to find the owner listview several times, and raises change events even when no handler is assigned. With many items this adds up. The goal is to make each per-item state change cheap while keeping the same rules and events.

Today ChangeState takes the bit at run time. It compares that bit against esfFocused, esfSelected, esfEnabled and esfVisible to decide the visibility/enabled guard and the cascading clears. Then Ask and Announce each dispatch again on the bit, probably with a switch. GetOwnerListview is defined in the source file, so every ask and announce pays a call just to reach collection_->GetOwnerListview(). The listview's DoItem*Changing/Changed wrappers are out of line too, even when the event is unassigned. Each public setter always passes a fixed bit, so none of this dispatch needs to happen at run time.

I'll make ChangeState, Ask and Announce templates on the bit and use if constexpr for the guards. That way each setter is specialised and does no bit lookup. I prefer this to adding a separate hand-written setter per bit, because that would duplicate the ordering rule: destroying guard, ask, recheck after the handler, set, announce. GetOwnerListview becomes an inline function. Its body has to sit after TTouchCollection is complete, so I declare it inline in the item class and define it after the collection class. The event wrappers and HeaderShows move inline into the listview header.

The order of behaviour must not change. Focus and select still refuse while the item is hidden or disabled. A destroying item still only drops states. Losing enabled still clears focus and selection, and losing visible also clears checked. The re-check after Ask still guards handlers that change the state meanwhile. Tests should pin those cascades, the destroying case, and that a vetoing Changing handler blocks the change.